Notes typed into the annotate dialog lose any character outside Latin-1. A user who writes something like "Tür offen – Prüfung 5°C ✓" gets the en dash and the check mark mangled, while umlauts and the degree sign survive. This matters because notes are free text, often pasted from other programs, and a note that silently changes is worse than none. A note should keep exactly what was typed or pasted. It should show the same text when the dialog is opened again, and survive saving and loading. Files written before must still read as they do today.

The annotate dialog is opened on the record the views point at (`doc.pointViewsAt`). It takes the text from its line edit and on accept stores, replaces or removes the note in `doc.notes`, keeping their order. Notes hold their text as a `std::string`. The archive tests say that the 16-bit string reader turns a euro sign into "?" because it has no Latin-1 form, so the stored form today is probably Latin-1 throughout. The dialog probably converts with `toLatin1`/`fromLatin1` or something like it when it moves text between the `QLineEdit` and the note. I still need to check the exact spot. Either way, everything from U+0100 upward cannot get through intact.

I want the note's in-memory text to be UTF-8 in both directions. The dialog should store the edit's text as UTF-8 and load it back the same way. A conversion to a wider or different narrow encoding only inside the dialog would not help, because the loss would just move to the save path. The archive therefore needs a text form that can hold any character. The cleanest choice keeps Latin-1 texts in the existing 8-bit form, byte for byte, and uses the 16-bit form with the same length prefixes only when the text needs it. Files written before then read back unchanged, and files that only hold Latin-1 notes stay identical. The note serialisation then has to use that writer and reader in place of the plain string calls. That part lives elsewhere and needs its own tests for the prefix lengths and for the byte 0x96 case.

Edge cases: characters in Latin-1 (ü, °) must stay single bytes on disk but become two-byte UTF-8 in memory. Characters beyond it (U+2013, U+2713) force the 16-bit form. Control-range Latin-1 bytes, such as 0x96 from an old file, must map to U+0096 and not be reinterpreted as a Windows code page character. An emptied edit must still mean removal, as the existing test expects.

For the dialog test, I can't type these characters with `QTest::keyClicks`, since key clicks only know ASCII. Instead I clear the `QLineEdit` found with `findChild` and `insert` the string, which is how typing or pasting reaches it. The test accepts the dialog inside its own scope so it is gone before a second one opens. It then checks two things. The note for record 4 exists and its `GetText()` equals `typed.toStdString()`, which means UTF-8. A freshly constructed dialog shows exactly the same `QString` in its edit. Together these pin down both directions of the conversion, which a test of only one side would miss. I also need `<QLineEdit>` included.

While I'm in this file I'll let the formatter bring some lines back within the column limit. These are the record loop in `RecordingFixture`, the long `FindUsbPort` expectation, the merge chooser lambda and the `visualRect` call. It also drops the stray blank line in `ChannelSelectionTest` and packs the zone/delay case table. None of this changes behaviour; the case table keeps the same entries and comments. The same pass touches the archive tests.

Related work in other files, such as the keypad zoom tests and the list pane growth test, is separate. It does not affect this dialog's behaviour.